Clearing the read-only bit before deleting or replacing a file follows symbolic links, so a link under one of our names changes the mode of whatever it points to. It also touches FIFOs and other non-regular files. Only a regular file under the given name itself should ever be made writable. We also need a rename that refuses to overwrite an existing target instead of replacing it silently.

Today MakeWritable calls stat and then chmod on the path. Both follow links, so a link named like a response or log file makes us add owner write permission to an outside file. A FIFO or device under the name gets its mode changed too. The lstat-then-chmod pair would still follow the link on the chmod and leaves a window between check and change. fchmodat with AT_SYMLINK_NOFOLLOW is generally not supported on Linux. Opening the file normally would block on a FIFO. So I open the name with O_PATH | O_NOFOLLOW, which pins the name itself without reading it, and fstat that descriptor. Anything that isn't S_ISREG (a link, a FIFO) fails with EPERM. fchmod refuses O_PATH descriptors, so the chmod goes through /proc/self/fd/<n>. errno has to survive the close, and the header comment must say that links and non-regular files are left alone.

Separately I add RenameNoReplace on top of renameat2 with RENAME_NOREPLACE, failing with EEXIST. Callers such as the housekeeping and answer-writing code probably want it, but they still need a look. The tests should pin down two things. A symlink to a 0444 file and a 0444 FIFO are both rejected with EPERM, and both keep mode 0444 afterwards. Renaming onto an existing file fails with EEXIST and leaves the target's content intact, while renaming to a free name moves the content.